Callers across the app compare the result of the overwrite confirmation prompt against a loose `TAlertPrompt::kOk` constant. The answer should be written through the prompt's scoped answer type so the comparison is type-checked. Include blocks in these dialogs should also be put into a consistent, sorted order.

Today `TNewProjectDialog::Confirm` returns true early in one case. Otherwise it asks `Alert->Prompt` whether to overwrite an existing file and compares the result with `TAlertPrompt::kOk`. The same comparison appears in the scanner window, the export dialog and the capture window. The prompt's answer is probably being moved into a scoped enumeration, `TAlertPrompt::TAnswer`. If so, the old unscoped `kOk` no longer exists or no longer converts, and every comparison has to name `TAnswer::Ok`. I'll update this site to match the other callers rather than keep a compatibility alias. An alias would keep the loose integer-like comparison the scoped type is meant to remove.

While I'm in the file, I'll sort the includes alphabetically. That puts the `ui/` headers after `base/`, matching the sort order used in the other files. Behaviour doesn't change: confirming still means Ok, and any other answer, including cancel, returns false. A test should check that only the Ok answer lets `Confirm` proceed when the file exists. I'll also search the project for any remaining `kOk` uses.